The access specifiers in this header (public:, private:) sit flush against the left margin in the two classes, TNamedObject and TActivationListener. The rest of the project indents them by one space inside a class body. The header should match that house style, so a formatter check passes and later diffs don't fill up with whitespace churn. Behaviour must stay exactly the same.

Right now TNamedObject and TActivationListener write every access label at column zero. Both classes switch between public and private several times because of the private TKey passkey struct and the public constructor that takes it, so there are quite a few labels. The project's formatting rule probably expects a one-space offset for access modifiers, which is what a formatter produces with an access-modifier offset of -1 on a two-space indent. Fixing these by hand now means the next real edit to this file won't pull in unrelated reformatting.

This is whitespace only. I keep the order and grouping of the sections as they are, including the split that puts the TKey struct in a private block and the keyed constructor in a public one. Merging those blocks would be tidier, but it would change the layout of the declarations, and that goes beyond a style fix. Member order, comments and signatures all stay the same. It's worth looking at sibling headers later for the same drift. There is nothing to test for behaviour. Building the file and running the format check on it is enough.